In ToolsPage, a number typed into a line edit and a number picked or typed in a frequency combo box go through the same steps. Both are read with the wavelength context, and the value is handed to the page only when it parses. Today these steps are written out twice, and the copies can drift apart. The two fields should keep behaving exactly alike, with the parsing written once.

Edit connects QLineEdit::textChanged, and FrequencyBox connects QComboBox::currentTextChanged. Each connected lambda holds the same body. It calls Entry with the control as `from`, and its change turns the text into a value through CalculatorEntryValue(S(text), ctx_.wavelength). It returns true only when that value exists and enter(*v) accepts it. I'll move that body into a protected ToolsPage member, Typed(from, text, enter), declared next to Entry in the header. Each connection then becomes a one-line lambda that forwards the control, the text and its own copy of enter. A helper class is more than this needs.

Typed takes text and enter by reference, and its inner lambda captures by reference. That is fine because Entry runs the change synchronously inside the call. The old lambdas relied on this too, since they captured with [&]. Behaviour must not change. Non-numeric text still yields false and never reaches enter, and the refresh still skips the control being typed in. A test should type a number and some non-numeric text into both a line edit and a frequency combo, then check which values reach enter and that the typed field keeps its text.